The static evaluation runs at every leaf, and king endings reach it very often. Most of those calls stop at the material check, yet they still pay the full cost of the positional part's setup. The drawish-ending reduction also walks a chain of rules and then divides. I want the evaluation made cheaper on these hot paths while every score stays exactly the same, including rounding of negative values and the detail fields reported for inspection. Search speed in endings depends on it, and any change in a result would alter play.

Today `evaluer_modele` does everything in one body. It reads the four piece counts, works out the king value from the phase thresholds, and forms the material score `M`. It returns early when material lies 185 outside the window. Otherwise it goes on to the runaway men, the table and tempo sums and the pattern views. At the end it adds the ending tempo term and, for endings with at most five pieces and a king on each side, divides `S` by whatever `diviseur_finale` returns. Because the counts and thresholds stay live across the long positional part, the compiler probably keeps them in callee-saved registers. That means a prologue that saves them even on the many calls that leave at the lazy exit.

My plan is to split the work. The material part and the lazy exit stay in a small inline `evaluer_modele`. The positional part and the total move into a separate function marked noinline, which takes `camp`, `M`, `d` and `masques`. I don't just reorder code inside the one function, because the aim is to keep the register pressure of the long part out of the short path, and a function boundary is the most reliable way to do that. Inside the new function I read the counts again from `nb_par_code` right where they are needed rather than carrying them through. `sans_dames` becomes `N == m`, and `T1` is no longer read there.

For the king value I use a four-entry table: 520, 580, 620, 660. These are twice the old bases of 260, 290, 310 and 330. The table is indexed by the same comparisons against `seuil_phase`. The lone-king bonus of 30 becomes a mask, `30 & -(db + dn == 1)`, which gives the same value without a branch.

For the ending reduction, the counts the rules can meet are bounded. With at most five pieces and a king on each side, men run 0 to 3 and kings 1 to 4. That gives an index that tops out at 255. I build a 256-entry table at compile time from `diviseur_finale` itself, so the rules have one source, and store a shift for each entry. A divisor of 8 maps to 3, a divisor of 4 maps to 2, and anything else maps to 0. That mapping is only correct if the rules return nothing besides 1, 4 and 8, so I need to check every return in `diviseur_finale` before relying on it. A right shift rounds towards minus infinity while `/` rounds towards zero. To keep the old result I add `2^k - 1` to negative values before shifting. Static asserts pin this at -9 by 8, at -8 by 8 giving -1, and at a shift of 0. I also move `hors_gain_perte(S)` to the end of the condition, after the cheap count tests. That ordering assumes it has no side effects, which I should confirm. The detail field `diviseur` becomes `1 << k`, so it still reads 1, 4 or 8.

Elsewhere, `blanc_au_trait` becomes a single xor, and the white breakthrough patterns are gated row by row. Both changes serve the same goal of cutting work at ending leaves.

For tests, the static asserts already fix a few table entries: (0,2,0,2) gives a shift of 3, (2,1,1,1) gives 2, and (3,1,0,1) gives 0. They also fix the rounding helper. Beyond that, I want a comparison over many positions, with both signs of `camp` and both parities of `etage`, checking that `resultat`, `diviseur`, `valeur_dame` and the lazy-exit flag in `DetailEvaluation` match the previous evaluation. The set should include five-piece king endings with negative pre-reduction scores.